Commands that run on other threads have no way to learn whether a watched folder changed since they last looked. So they must re-scan or re-check the disk, even when the folder watcher already knows nothing happened. We want the watcher to share what it has seen with those threads, as a running count of changes per watched folder. The count must be given only when it can be trusted: the watch sees every change, no tree walk is still going on, the folder is not being polled, and no events are left unread. Otherwise the answer is "don't know". The shared record must stay valid after the watcher is gone.

LiveWatch lives on the GUI thread. It keeps a Root per watched folder and reads FolderEvents through a QSocketNotifier. Walks of the media tree run on a worker pool, with the count kept in root.walks, and folders that cannot be watched fall back to polling. None of this is visible from outside the GUI thread. A command that wants to skip work needs a cheap answer to one question: has this folder changed since my last look? The platform layer already defines an interface for that, platform::ChangeWitness with changes_seen(folder) returning an optional count. Nothing in the watcher implements it yet.

I plan a small WatchedChanges object that implements the witness. It holds a recursive mutex, a pointer to the FolderEvents, and a map from folder to a change count plus a "sure" flag. The caller owns it and passes it to the LiveWatch constructor, because the witness must outlive the watcher. When LiveWatch is destroyed it clears the events pointer and the counts under the lock, and from then on every query returns nullopt. I keep the counting inside LiveWatch through a private count_change(root) helper. This stops the public surface from exposing mutation, and the change counting stays in one place. The counter goes up, and sureness is worked out again, when the watch starts, when a walk begins, and when a walk finishes. Finishing a walk counts as a change, because files may have come in before the folders below were watched. Dropping the last window erases the folder's entry.

The tricky case is events that the kernel has queued but the watcher has not read yet. Such an event might concern the folder being asked about. So FolderEvents gains a pending() check, which on inotify is a zero-timeout poll on the descriptor. changes_seen then declines while anything is pending. The mutex is recursive and is held while the watcher reads events and acts on them, so a query cannot slip in between a read and its counting. The event handling still needs a look to confirm it takes the lock and counts per event.

Tests should pin down these cases. The answer is nullopt while walks are outstanding, while polling, when events are unread, and after unwatch or destruction. The count goes up after a real file change, and it stays the same when nothing happened.